The test server fixture for the records has only the administrator, one lab machine role and one teacher. Nothing in it acts like a real deployment's owner account, which makes the logins for machines and teachers with CREATEROLE but without superuser rights. So tests cannot show that the records tooling works under such an owner. The fixture should provide that owner as the quillet database's owner. It should keep every role's password separate so each login is really checked, and it should let tests run psql with extra environment settings and capture the output of other shell commands.

Today the fixture starts its own PostgreSQL server and reads the administrator's password from admin.password. It writes a pgpass file once, with lines for quillet_admin, lab and teacher and then a catch-all `*:*:*:*:machine-password` line for any other user. It restricts the file to owner read and write and points PGPASSFILE at it. Then it runs `db init` and, through Psql, creates the lab and teacher roles. AddMachine creates further student roles with the shared machine password, and the catch-all line covers them. Psql builds a psql command line and inlines the popen/fread/pclose work to get the exit status and output.

What is missing is an owner account that is not a superuser. I want quillet_owner as a LOGIN CREATEROLE role, made the owner of the quillet database, so tests can make machine and teacher logins the way the administrator's delegate would in practice. The catch-all line gets in the way. libpq takes the first matching pgpass line, so a new role with no line of its own silently picks up machine-password. A test could then pass or fail for the wrong reason, and a wrong password never shows up. So I am dropping the wildcard and giving every role its own line, including each machine that AddMachine makes.

To do that I am adding AddPassword, which appends one line to the pgpass file and reapplies owner-only permissions each time. libpq ignores a pgpass file that others can read, and the first append creates the file with whatever the umask gives. Setting the permissions on every call is cheap and keeps the file usable whatever order the calls come in. The constructor path now calls it for the four known roles, and AddMachine calls it before creating its role. Appending assumes the file starts out absent in this directory, which is probably true for a fresh test directory but is worth a glance. I am keeping a single file with one line per role rather than rewriting the whole file each time, since appending fits roles being added one by one during a test.

Some tests will need to run the records tool or other shell commands and read what they print, not only psql. So I am moving the popen and pclose logic out into a free function, Capture, in the recordserver namespace. It keeps the same contract: the exit status, -1 when the command did not end by itself, and the optional standard output. Psql becomes a thin wrapper over it. Psql also takes an optional environment prefix, such as a PGOPTIONS setting, placed before the command. It defaults to empty, so existing callers behave as before apart from a leading space in the command.

Setup now also creates quillet_owner with owner-password and runs ALTER DATABASE quillet OWNER TO quillet_owner in the same psql call. With ON_ERROR_STOP, any failure there marks the records as not set up and the tests are skipped, not left half-ready. I also want to update the header comment to describe the owner role and what it is for.

The tests built on this should show that quillet_owner can log in with its own password and can create a machine login and a teacher login without superuser rights. They should also show that a machine added through AddMachine logs in with its own line. A role given no pgpass entry should now fail to log in, where before it fell through to the catch-all.